When the sound server or the cameras report a device coming or going while the device menu is open, the whole list of rows is thrown away and built again. A keyboard user loses the focus they had on a row. The rebuilt rows also end up last in the Tab order, and a row added while the menu is showing does not appear straight away. The open menu should keep its existing rows and any focus on them. It should place a new device's row right after the last one in Tab order and show it at once.

Today `setDevices` hides every button in `m_rows`, removes it from `m_layout`, and schedules it with `deleteLater`. It then clears the list and creates a fresh `QPushButton` for each title, setting its checked state, tick text, accessible name and tooltip as it goes. Device lists change whenever the system says so, so every hotplug replaces all the widgets. Any row that had focus is destroyed, which drops the user's focus. The new buttons join the end of the window's focus chain, so Tab no longer reaches them where it should. A child added to a menu that is already visible is only shown by the layout on a later turn of the event loop.

I will refill the rows in place rather than rebuild them. Surplus rows come off the end with `takeLast`, still hidden, removed from the layout and deleted with `deleteLater`, because the clicked row may be the one that triggered the refresh. Missing rows are created only from the current count up to the title count. The fixed setup (flat, checkable, height, cursor, style sheet, click handler) runs once per new button. Each click handler still captures its own index, which stays correct because a row at position i always stands for title i. A separate pass then updates checked state, text, accessible name and tooltip for every row, so an existing row just takes on its new title. `m_selected` is computed first so both passes can use it. I use `qsizetype` for the loop index and cast to int where `onSelect` and `insertWidget` need it.

For a new row I call `QWidget::setTabOrder` with the row before it, whenever one exists. I also call `show()` explicitly when the list itself is visible, so the row appears immediately. When the list is hidden, the normal show later takes care of it. The title list may shrink to zero, which leaves no rows and a minimum height of zero. A selected index out of range still gives -1.

A test should open the camera menu with two devices, keep a pointer to row 0, and replug with a third camera. It should then check that the count is three and that row 0 is the same object. Row 2 should carry the new name as its accessible name and be visible. Row 1's `nextInFocusChain` should be row 2.